Several widget files each define their own private copy of the same helper that reruns a callback whenever the app theme changes. Each also pulls in the change-notifier header just for that helper. Keep one shared definition next to the theme code so the widgets stop repeating it and cannot drift apart.

In this file, the anonymous namespace holds `onThemeChange(QWidget*, std::function<void()>)`. It connects `AppThemeX::notifier()`'s `ChangeNotifier::changed` signal to a lambda, with the widget as context, so the connection dies with the widget. Another widget file has a word-for-word copy. That duplication is the whole problem. Each copy needs `change_notifier.h` only for this one connect.

I am moving the helper out of the widget files and into the theme module. It gets declared in the theme header right after the `AppThemeX` namespace, outside it, and defined next to `notifier()`. The header then needs `<functional>`. I keep it a free function rather than putting it inside `AppThemeX` so that existing unqualified calls keep compiling. Here I drop the local copy and the `change_notifier.h` include, and calls resolve through `app_theme.h`, which is already included.

The behaviour must stay the same: the callback fires after every theme install and stops once the widget is destroyed. A test could install a theme twice, count the calls, delete the widget, install again, and expect no further calls. I also still need to check that no file calling `onThemeChange` depends on the header I am dropping for anything else.